Converting a disk to dynamic gives the wrong warnings. On a GPT disk, Windows' own EFI system partition, its reserved partition and a hidden recovery partition show up in the "other systems" warning as if another operating system used them. That alarms users for no reason. Meanwhile, a plain data disk with volumes converts with no question at all, even though going back to basic later means deleting every volume on it. The user should only be warned about partitions that really belong to other systems. Before a data disk holding volumes is converted, the user should be told what reverting will cost, as already happens for the system disk.

ConfirmDynamicConversion returns true without asking in one case: the disk holds neither the running system nor the starting partition, and OtherSystemsText comes back empty. When it does ask, it uses one of two strings. IDS_CONFIRM_DYNAMIC_SYSTEM_DISK is used when the disk is the system disk, and IDS_CONFIRM_DYNAMIC_ASK otherwise. The others text is placed in front of the question. OtherSystemsText lists partitions that either may hold another system's data, or carry the Active role while the computer doesn't start from them.

On a GPT disk that rule misfires. The EFI system partition is the one the engine marks active, and it usually isn't among Host().StartingEntries(), so it is reported as another system's start. The partitions the engine keeps hidden, reserved and hidden recovery, show up with RegionPosition() equal to -1. As far as I can tell they are caught by MayHoldOtherSystemData. The fix I have in mind is to capture whether GetType() is hvdv::eGptDrive and, on such a disk, reject any marked or hidden partition before the existing test runs. I considered narrowing MayHoldOtherSystemData itself, but it is probably used elsewhere. I also can't tell a recovery partition from another system's data just by its roles. Keying on the active mark and the hidden position is the knowledge this function already has, and it stays local. MBR disks keep the old rule unchanged, because an active MBR partition the machine doesn't boot from really is another system's.

For the second gap, I'll compute holdsVolumes with a second SnapshotSpaces pass that counts CDiskviewPartition entries whose RegionPosition() is not -1. Hidden engine partitions are not volumes the user sees, so a GPT disk holding only its reserved partition still converts silently. The early return then requires !system, !holdsVolumes and empty others. The prompt is chosen with system first, then the new IDS_CONFIRM_DYNAMIC_DATA_DISK, then the plain ask. The new string takes the disk name twice, like the system-disk one, so the format call passes disk twice for anything but the plain ask. The resource ID is defined alongside the resize-limit IDs, and the string table needs matching text with two substitutions.

There are edge cases to keep in mind. A GPT disk whose only partitions are EFI plus reserved now has a visible volume in the EFI partition if its position isn't -1, so it gets the data-disk question. That seems right, since deleting volumes is still required. The system case still wins over the data-disk case, so the system disk's wording doesn't change.

Tests should pin down several things. A GPT data disk with EFI, MSR and recovery partitions produces no other-systems text. An MBR disk with a foreign active partition still does. A basic disk holding one NTFS volume gets the data-disk prompt naming the disk number, and an empty disk converts without any message box.